HART-IP gateways get a fixed time to answer a request, and a user cannot change it. Slow gateways or slow loops fail, and fast setups wait longer than they need to. The link commands, and the fleet commands that name their endpoints elsewhere, should let the user set this answer time.

Right now LinkOptions covers the port, address, line setting, trace and capture, and nothing for HART-IP. So ConnectionOptionsFor leaves the client at the HartIpClientOptions default for answerTimeoutMs, and the fleet runner does the same. I'll add an int to LinkOptions whose default comes from HartIpClientOptions{}.answerTimeoutMs, so the CLI default can't drift from the client's. I'll register it as its own helper next to AddTraceFlag rather than only inside AddLinkOptions. The fleet commands call AddTraceFlag without a port and need the option too. The header has to include the HartIpClient header for that default.

AddLinkOptions should call the new helper, and ConnectionOptionsFor should copy the value into o.hartIp. FleetCommands has to register the option and pass it into its own hartIp options. The range check, 100 to 60000 ms, keeps values sane. Tests should pin the default, a value passed through to the client options, and out-of-range values being rejected.